The unit tests for the DNS proxy and the DNS override repeat, with fakes, what the proxy on the test bed already proves with real components. They pin the exact dnsmasq config text, the full command line, the readiness sleep, how a proxy dying during startup is reported, and how the override is stamped, restored and moved between primary services. Any harmless change in wording or flags breaks them even when the behaviour is still correct. I want these duplicated scenarios dropped so each behaviour is covered in one place, keeping only checks the test bed cannot make.

Today `StartWritesTheConfigurationLaunchesAndWaitsForReadiness` compares the written config byte for byte, from "listen-address=127.0.0.1" through the two server lines. It matches the launcher's command line exactly and expects one 0.5 second sleep. It then follows the exit status 137 through `exitedStatus()` and `stopDnsmasq()`. `AProxyThatDiesDuringTheWaitIsReportedWithItsOutput` fixes the failure message "dnsmasq exited (status 2) — see log above for details" and the last two log lines. In the override suite, `StampsThePrimaryServiceOnceAndRestoresItsOriginal` and `MovesTheOverrideWhenThePrimaryServiceChanges` walk a fake dynamic store through apply, a repeat apply, restore, and a primary change from en0 to en1 and back. These are scenario tests, and the proxy on the test bed runs the same scenarios against a real dnsmasq and a real store. The fakes add little confidence and a lot of brittleness.

I am deleting these four scenarios rather than loosening their assertions. A version that only says "some config was written" or "some command ran" proves nothing the test bed does not prove better, and it still costs upkeep. What the test bed probably does not check cheaply is the file mode. The proxy writes its config with mode 0600, and that is a property of the writer, not of dnsmasq's behaviour. So I am moving the `stat` check into `OutputOfARunningProxyGoesToTheAppLogLineByLine`, which already starts the proxy, with a short comment that the config's contents are proven on the test bed. I am leaving that test's line-splitting assertions on `m_appLog` alone, because buffering partial output and skipping empty lines is logic the fake launcher exercises well.

Some nearby tests stay and may overlap with what I remove. `ANewDesiredSetDoesNotMistakeOurOldStampForTheOriginal`, `SearchDomainsAloneKeepTheOriginalServers` and `WaitsForAPrimaryServiceAndRetriesFailedWrites` cover edge cases that are hard to produce on real hardware: our own stamp being mistaken for the original, search domains set without servers, and failed writes. They stay. In the reconcile suite I am also removing the scenario about a proxy without servers forwarding to the earlier resolvers. The dnsmasq config test file keeps its check that a config without servers still lists upstream resolvers as server lines. Its comment should now point to the test bed instead of "where the proxy writes it", since that proxy test is going away.

Before relying on this, I still need to confirm that the test bed actually covers the dying-during-startup path, with its log output and the release of the child. It also needs to cover the return to the original entry after a primary-service move, including removing the key on a service that had no entry before. If either is missing there, the gap has to be closed there, not by restoring the fakes.

After the change, the remaining proxy unit tests should pin the 0600 mode of the config file, the line-by-line relay of output into the app log, and an empty `logs` at the end. The suites must still build without the removed tests. Any helpers used only by them, such as `startFailure` or `primary`, need a look so that no unused helper is left behind.